The ServerTest case StopJoinsEveryThreadOrTellsThatSomeAreLeft calls server->stop from the test thread. In the real program the window stops the server on the loop's thread, because the listener belongs to the loop. The test should stop the server the way the program does, so it checks the real path and does not race on the listener.

Right now the test calls server->stop(now() + 200ms) and later server->stop(now() + 5s) directly from the gtest thread. The listener is owned by the loop, and the window stops the server on the loop's thread. So the test reaches into loop-owned state from another thread. That probably races, and a thread sanitizer run would likely report it. It also tests a calling pattern the program never uses. The fix is to run each stop call on the loop. I post a lambda with loop.post that calls stop and puts its result into a std::promise<bool>, then wait on the future. A small helper, stopWithin(wait), wraps this so both calls stay short and compute the deadline on the loop thread.

The lambda captures by reference, which is fine because the helper blocks until set_value runs. The test still pins the same behaviour. The first stop, made while the handler is held, returns false and threadsLeft is at least 1. After release, stop returns true and threadsLeft drops to 0. The loop cannot run anything else while the 200ms stop blocks on it. That is probably fine, since the client's handler thread is a separate worker, but it is worth checking.